Printing and saving only handle a single recorded A4 page. A template can be larger than one sheet, and users print on other paper, so output should be laid out across the printer's actual paper and printable area. The user should be told how many sheets result. The preview should also follow the chosen fin set and template choice as they change.

Today frmMain's offerPdfInstead takes one RecordingSurface. PrintPage forces portrait A4, full page, and replays that single page. So whatever is drawn gets clipped to one A4 sheet no matter which paper the printer holds. I want output to go through a SheetLayout instead. PrinterSheetOptions works out the paper and the printable rectangle from the printer, and PrintLayout prints every sheet or returns a reason it could not. With that, frmMain should pass a Tool around rather than a finished page. savePages then builds the layout itself for PDF output, and tellSheets reports the sheet count when it is done. I'm forward-declaring Tool and including frmPreview.h for PreviewContent and SheetLayout. I prefer this to stretching RecordingSurface to span several pages, because the paper and its margins are only known once the printer is picked.

The preview has to stay current. previewContent gathers what to show, and refreshPreview runs when the Choice text changes, when the fin set is clicked, and after a load. A few edge cases need care. A paper that matches no standard size should still get a usable name. The margins the user sets in the dialog must never come out narrower than the printer's minimum margins. A printer in an error state should produce a message naming it. Tests should check that a template too large for one sheet splits into more sheets, and that an A4-sized printer page maps to the standard A4 paper.